Every line the interpreter executes is decoded from scratch each time. It finds the keyword, its end, the last significant position and the start of the arguments, then classifies the keyword, all again on every pass through a loop body. Expressions are re-evaluated literally every time as well. Long-running programs pay this cost over and over. The goal is that a workspace can optionally plug in a faster engine that line execution hands its work to, while behaviour stays exactly the same. Without such an engine, every line must keep running through the existing literal statement sections.

Today ExecuteStatement runs a loop per level. Its first step calls a file-local readLine that fills ctx.keyword, ctx.keywordEnd, ctx.lastPosition and ctx.argumentStart from the program store, and rewrites "DRAW COORDINATES" to "DRAWCOORDINATES". Later in the loop, dispatch is called with ClassifyKeyword(ctx.keyword) inside a try block that turns any std::exception into Completion::ErrorExit. None of this is remembered between visits to the same line, so a tight loop re-scans the same characters on every iteration. That is the cost I want a pluggable accelerator to be able to remove.

I want the executor to stay the single authority on what a line means. So I won't duplicate the decoding logic. Instead I'll turn readLine into a public ReadStatementLine that also returns the StatementKind, and declare it in the executor header. An accelerator can then call it the first time it sees a line and replay the stored fields afterwards, so the cached and literal paths cannot drift apart. Classification moves into that function, and the loop keeps the kind it gets back rather than reclassifying at dispatch time. The alternative would be to call ClassifyKeyword at dispatch as before, but that forces the accelerator to cache the keyword string just to reclassify it.

The hook point is the workspace, which holds a non-owning StatementAccelerator pointer that defaults to null. A small RAII guard in the executor calls enterLevel when a level starts and leaveLevel when it ends, on every exit path including returns out of the loop. Those paths need care because the guard is constructed after activeRuns is incremented, and the accelerator counts active levels per program store. Getting leave wrong would leak or prematurely drop cached programs. The guard routes readLine and dispatch through the accelerator only when ctx.accelerated is set. If execute returns nullopt, the statement falls back to the literal dispatch. A null accelerator, or one that declines a level, therefore leaves behaviour identical to today. Dispatch through the guard still sits inside the existing try block, so exceptions from the fast path still become errors of the line. The Completion enum moves to its own header so the accelerator interface can name it without pulling in the whole context. StatementContext gains the accelerated pointer.

Edge cases worth a look: nested levels that run the same store must share one program, and one that runs a different store, such as the INPUT statement buffer, must not be served from a stale cache. Highlighting in single-step mode still reads ctx fields, and the cached replay restores all four of them, so that should be fine.

Tests should run the same programs with and without an accelerator set and compare output and messages. The workspace's fixable clock exists so that programs reading TIMER, TIME or DATE compare cleanly. Tests should also check that once every run has ended, the engine's programCount is zero.